The deadline menu buttons in TfrmMenuScadenze look off compared with the rest of the interface. Their dark orange fill and hover shade seem too heavy. Their normal and hover colours should move to a lighter orange. Keep the same white bold text and the same hover feedback, so the menu matches the application's palette.

In the TfrmMenuScadenze constructor, each menu button gets a stylesheet. It has a #FF8C00 background, white bold 20px Verdana text, no border and a 6px radius. On hover it switches to #FFA500. The complaint is about colour only, so I only need to change the two background values. Everything else in the stylesheet stays as it is: font, border, radius, minimum size, cursor and focus policy. I'm moving the normal state up to #FFA500, which is today's hover colour. For hover I'm picking a lighter #FFB732, so the hover step stays visible and the buttons don't lose their feedback.

I could pull the colours out into a shared constant or a kit helper. But the stylesheet is set inline here, so a direct edit is the smallest change. Other screens probably use the same orange. Whether they should follow needs a separate look. There's nothing to unit-test here. A visual check should confirm the new base colour and that hover still visibly lightens the button. It should also confirm white text still reads well on the lighter fill.